The same small text helpers are written out again and again across the code. There are several private "is this a digit" checks, a few copies of the upper-case hex digit table, two decimal-number parsers that differ in their details, hand-rolled percent-encoding of bytes, and line splitting inlined in the settings parser. The copies are starting to drift, and each new parser adds another. The character classes, the small number and line readers, and similar helpers should be shared from the common text module. Every current caller must behave exactly as it does now.

In this file there is a private IsDigit. NumberInBase decodes hex digits inline, duplicating what HexValue further down already does. HexText keeps its own kHexDigits table. The header parser has its own IsDigit and an int64_t DecimalValue in an anonymous namespace. Its RetryAfterSeconds loop clamps with std::min to a day, and RedirectTarget percent-encodes high bytes with yet another hex table. The settings parser strips the UTF-8 mark and the byte-26 end mark itself, splits lines by hand, and checks the report-days digits in a loop of its own. None of this is wrong today, but each copy carries slightly different rules.

The shared header gains the classes, from IsAsciiDigit through IsAsciiWhitespace and IsHostLabelChar, as constexpr functions, and the trim helpers use them directly. This file then only needs the out-of-line pieces: IsHostLabel, AsciiLowerText, AppendPercentByte, DecimalValue, DecimalValueUpTo, YesOrNo, TakeLine and EachTextLine. Inside this file, IsDigit becomes IsAsciiDigit, HexText uses kUpperHexDigits, and NumberInBase calls HexValue with a single check that the digit is not negative and is below the base. That check gives the same result as the old chain. HexValue is defined later in the file than NumberInBase, so I have to confirm it is declared in the header, which it probably already is.

For DecimalValue I return uint64_t and cap the length at the smaller of max_digits and 19, since 10^19 - 1 still fits in 64 bits. That keeps it free of overflow whatever the caller passes. The header parser's call with 3 and ReportDays' call with 5 behave as before: empty, too long, or any non-digit gives nullopt. ReportDays still compares against kMaxReportDays afterwards. I could have clamped at each step the way RetryAfterSeconds did, but that only works when the cap times ten fits. DecimalValueUpTo instead asks whether value * 10 + digit would pass the cap without computing it. It saturates at the cap and goes on reading, so a trailing non-digit still gives nullopt, just as the old loop did. For a cap of a day this matches the old std::min result.

In NumberFromText the leading skip stays at blank, tab and LF, with no CR. I keep that exact set as IsBlankOrTab plus '\n' rather than switching to IsBlankOrLineEnd, because that would quietly change what parses. TakeLine has to match the settings loop exactly. CR, LF or CRLF each end one line, and "\n\r" counts as two. A final line without an end is returned whole. A trailing line end produces no extra empty line, because the caller stops when the text is empty. EachTextLine cuts at the end mark first. TextBeforeEndMark and WithoutUtf8Mark have to exist in the shared header for this and for the settings parser, and I still need to check where they live.

The new includes are algorithm for std::min, optional, and functional for the callback. The header gets the matching declarations. YesOrNo accepts yes, true, on and 1, and no, false, off and 0, all ignoring case. IsHostLabel rejects empty text. Other places that still hold their own copies, most likely the ones that read yes/no settings or lowercase host names, need a look so they can move over.

Tests should pin several things down. DecimalValue must handle empty input, a max_digits limit, a 19-digit value against a 20-digit one, and a stray letter. DecimalValueUpTo needs a value at the cap, a very long digit string, a zero cap, and a non-digit after saturation. TakeLine needs CRLF, a lone CR, "\n\r", and a missing final end. NumberInBase must read lowercase &h and stop &B at the first 2. HexText output and uppercase percent bytes must be unchanged. RetryAfterSeconds must cap at 86400, and StatusLineCode must still read the three digits.